The test harness checks that the server stays silent by waiting a fixed quiet period for output. That is slow, and on a loaded machine a late reply can arrive after the window and pass unnoticed. Tests need a wait that ends once the server has read all their input, bounded only for a hang.

Today `Harness::nothing_within` returns false if `pending_` already holds a line, then polls `from_server_` for up to the `quiet` interval and reports true when nothing became readable. Every call that finds nothing costs the full interval, and the answer depends on timing. A server that reacts slowly to bad input looks silent, and a short interval only makes that worse. The silence we can actually rely on is causal. Once the server has pulled every byte we wrote off `to_server_`, it has seen the input. So I want to wait for that instead of for the clock.

I'll ask the kernel how many unread bytes remain with `ioctl(FIONREAD)` on `to_server_`. I'm assuming this reports the pipe's contents on the write end, which still needs a check. I'll poll that through `tovrin_mcp::test::eventually` from `support/wait.hpp` until it reaches zero, so the timeout only catches a hang. The new check no longer looks at `pending_` or `from_server_`, so it says nothing about replies. Callers that relied on the old silence check must still look for unexpected output afterwards, and each caller needs moving to the new name.